The helper that quotes file paths in log and error messages currently lives inside this tool's own internal namespace. It should come from the shared marnel utility library instead, so every call site uses one common helper and the local copy can be dropped.

In MergedInputHeader the debug line that announces each BAM file calls QuotedPath unqualified, resolving it from the surrounding internal namespace. Other files in the tool call internal::QuotedPath the same way when they build messages for Alarm, PathError and runtime_error. The goal is to depend on Utility::QuotedPath from marnel/utility/StringUtils.h. That way, path quoting in messages matches what the rest of the marnel-based code does, and we stop keeping a private copy.

Here I add the StringUtils include and qualify the call as Utility::QuotedPath. I don't rely on the unqualified lookup, because if the internal version goes away or two overloads end up visible, the call would stop compiling or become ambiguous. Every other internal::QuotedPath caller needs the same switch, along with its own include. After that, the internal definition can probably be removed, but I still need to check for remaining users. I'm assuming the marnel helper produces the same quoting, and a test that checks an error message containing a quoted path should pin that down.